The Metatile Editor and Palette Editor buttons on the main window's tool bar do nothing. They appear, but clicking them opens no window. Users can edit text but cannot edit an area's palette or its object set's background tiles and metatiles. Both buttons should open their editor for the currently loaded area, modeless, beside the main window. If no area is selected, they should say so. Any edits should be written before another image is opened or the program exits, and reopening an editor should start it fresh from the area now loaded.

Right now buildToolBar connects only the text editor's command to a slot. The MetatileEditor and PaletteEditor commands are added as bare actions with nothing attached. isAvailable also leaves them in the default branch, whose comment says editor windows arrive with their own features. So the commands are considered unavailable and would do nothing if triggered. closeEditors walks a list that holds only textEditor_, and openPath calls document_.open directly without closing anything first.

The editor windows now exist, so I need launchers for them: openPaletteEditor and openMetatileEditor, connected to the actions' triggered signals, and both commands moved into the always-available group of isAvailable. Each launcher creates its window lazily the first time, parented to the main window. It passes the document, the dialogs and a callback to refreshGraphicsEdits, so edits show up in the chooser and map. The header keeps both pointers null until first use and exposes them through accessors for tests.

Both editors take their data from the loaded area: palette, palette pointer and mask for the palette editor; object set, palette and mask for the metatile editor. So each launcher first calls close() on its window. That makes an already-open window write its edits before I set it up again, which is simpler than trying to refresh a live window in place. After closing, if document_.area() is null I show kSelectAnArea and stop. MetatileEditor::setupEditor throws RomError when the object set's graphics can't be read, so I wrap it in runGuarded and return before show() if it fails. The palette editor's initEditor isn't documented as throwing, so I call it directly. Finally show() and raise() bring the window forward.

These windows hold the open image's data, so they must finish before a different image replaces it. openPath will call closeEditors inside its guarded block and return early if that fails. The text editor can refuse to close when the user keeps it open, and then the open is cancelled. closeEditors gets the new windows at the front of its list, so the metatile editor closes first, then the palette editor, then the text editor. Each may write to the image, and the text editor is the one that can veto, so the writes that always happen come first. Null and hidden editors are skipped, which covers windows never opened.

Edge cases: a launcher clicked with no area still closes any open window of its kind (writing its edits) before reporting. Closing an already-hidden window in a launcher should be harmless, but it's worth a check that the editors' closeEvent doesn't write twice or prompt when nothing is being edited. The setupEditor failure path must leave the window hidden.

Tests should pin down the following. Triggering each action with no area gives the select-an-area message and no visible window. With an area loaded, the window becomes visible and is set up for that area's object set. Triggering again while the window is open closes it first, and the callback-driven redraw happens. A setupEditor failure reports an error and doesn't show the window. Opening another file closes the visible editors in order and aborts if the text editor declines to close.